The test for the help-page viewers carries the expected window caption twice: once as the human-readable row name ("Instruções", "Sintaxe", …) and again as a separate caption column ("ORTOPLANO PLANA", "SINTAXE", …). That duplication is noise in a data table that should state each case once, and it makes failure output name a row that says nothing about what was checked. I want each row named after the caption it expects, so the table is shorter and a failing row tells at once which title was wrong. The behaviour under test must stay exactly as strict.

Today paging_data declares three columns: which, caption and pages. The row tags are Portuguese labels of the pages, and caption holds the exact window title. paging fetches caption only to compare it with viewer->windowTitle(). The row name and the caption say nearly the same thing in two places, and nothing in the test uses the tag itself. The rest of the test suite is being trimmed the same way, folding small helpers into the code that calls them.

I'll drop the caption column and use the caption string as the row tag, with a short comment on the first row saying so. In paging the comparison becomes against QString::fromUtf8(QTest::currentDataTag()). The tag is a const char*, and "FUNÇÕES DEFINIDAS" has non-ASCII characters, so decoding it as UTF-8 matters. A plain QString conversion from the char pointer would probably also assume UTF-8 in Qt 6, but fromUtf8 makes it explicit. The alternative of keeping the column and only renaming the rows would leave the duplication in place. Row tags stay unique because the four captions differ ("ORTOPLANO" versus "ORTOPLANO PLANA").

While I'm here, the usable lambda in state() takes a parameter named arrow. I'll rename it to a, which is purely cosmetic. The rest stays the same: pages, the Label3 check for the paged viewers, and the Indice special case.

The test should still pin down that the title equals the caption for each page, the page count, and the arrow state on opening and on the last page. A wrong title should now fail on a row whose name is the expected title.